When the calculation input info reports hours that were repaired while reading a climate file, it says the direct normal radiation lay above the extraterrestrial irradiance. That wording is too narrow. The repair is meant to cover radiation values outside what the sun can physically deliver, not just a direct normal beam above the top-of-atmosphere value. We want the English and German info text to speak generally of radiation lying outside what the sun delivers. We still want the hour count, the singular/plural forms and the pointer to the program log.

Right now the info in CalculationInputTest's InfoCountsTheRepairedHoursOfTheFile expects a very specific sentence. In English it says the direct normal radiation of N hours lay above the extraterrestrial irradiance and was repaired. The German text says "direkte Normalstrahlung … über der extraterrestrischen Strahlung". The test builds two c6b files from the POTSDAM climate with writeC6bWithDirectNormal. Two.c6b overrides two hours, the pairs { 1111, 11606 } and { 5933, 5117 }, and One.c6b overrides one. It then checks the info text per file and language. The repair check is probably being widened on the reading side to cover more than the extraterrestrial limit, perhaps a clear-sky or geometric bound. Either way the old phrasing would misdescribe what was corrected, so the message has to become general.

I'm rewording rather than adding a second message per cause. The user only needs to know that some hours had implausible radiation and were fixed, and the program log already names the hours. A single generic sentence also keeps translation work small. The English becomes "the radiation of N hours lay outside what the sun delivers and was repaired". The German becomes "die Strahlung von N Stunden außerhalb dessen, was die Sonne liefern kann, und wurde korrigiert". The German needs a comma after "kann" because of the relative clause. The code that produces the string and its translation files have to change in step with this, and I still need to find where that text lives. The test comment also changes: the old values are described as far above what any sky lets through, not above the extraterrestrial irradiance.

The test should keep pinning the count: "2 hours"/"2 Stunden" and "1 hour"/"1 Stunde". It should keep the plural agreement in the trailing parenthesis as well ("names the hours" versus "names the hour"). It also needs to match the exact new sentences in both languages, so any drift between source strings and translations shows up.